The console's user-visible texts are all hard-coded, partly in English and partly in Chinese, so the interface cannot be translated. Translation tools miss these strings, and the fault log, the bus-capture action and its dialogs, the fault-reset messages and the enable button always appear in one fixed language. The wording should be translatable without changing what an untranslated console shows. Some button captions also decide what a click does; the handler reads the caption. A translated caption must not change or break the button's behaviour.

Right now every message here is a QStringLiteral. That covers the fault line in logDriveFault, the capture-bus action text, its warning boxes and save dialog, and the resetFaults and logFaultWords log lines, both the Chinese ones and the "ErrorWord/DrvErrorWord" summary. lupdate extracts strings marked with tr() or translate(), not plain QStringLiteral ones, so none of these can reach a translator. The fix is to wrap each user-facing literal in tr(). MainWindow is a QObject, so tr() gives them the MainWindow context, and the same strings used elsewhere in the class share one entry.

Not everything should be wrapped. The default capture file name pattern "bus_%1.pcapng" and the "yyyyMMdd_HHmmss" timestamp format are data, not prose, so they stay literals. The "pcapng (*.pcapng)" filter is different: the label part is prose, so it goes through tr(). A translator then has to leave the parenthesised pattern alone, which is worth a comment for translators, probably. The DrvErrorWord suffix is currently built by concatenating a literal and the summary. I'll turn it into one tr(", DrvErrorWord %1") with an argument so a language can place the value wherever its grammar needs. The Chinese source strings inside tr() rely on the source being read as UTF-8, which Qt 6 assumes for tr().

The harder part is the enable button. resetFaults sets its caption back to "Enable", and on_pushButton_enable_clicked compares the visible text against "Enable" to decide whether a click enables or disables. Once the caption is translated, that comparison fails. So the state the handler reads has to live apart from the words shown. In the shared part of MainWindow I'm adding a helper that stores the untranslated source on the widget as dynamic properties and shows the translated text. resetFaults will call that helper with the shared enable constant instead of setText. The handler will read the stored source back and compare it with the same constant. The connect button's constants and the plot toggle's Start/Stop captions move to the same scheme, so their handlers need the same treatment.

Other code has to follow for the same reason. consoleStateName is a free function, so it can't use tr(). It uses QCoreApplication::translate with the "MainWindow" context to keep the same catalogue. Plot axis labels and curve names are currently passed into setupPlot once. I'll move them into a separate labelling function that can run again on a language change. It skips the Torque/Velocity names while an identification is recording, because that run shows its own values in those curves. The Tools menu already refreshes the capture action text on aboutToShow, and that text also goes through tr().

Some edge cases. With no translator installed, tr() returns the source text, so every message and caption reads exactly as before; the DrvErrorWord line keeps its ", DrvErrorWord " prefix. The capture path argument in "%1 cannot be written." stays an argument, not part of the translated text. The quick-stop "none" placeholder also becomes translatable.

Tests should pin down a few things. Without a translation, the fault, capture and reset log strings should match what they are today. With a translator that changes "Enable", a click on the enable button should still take the enable branch, and a successful fault reset that drops the current drive should leave the button in the enable state. A language switch should relabel the plots without renaming the identification curves mid-recording.